Denoising works only as a single batch call: it decomposes the signal, picks each detail level's threshold, shrinks, and reconstructs, all in one step. There is no way to see the thresholds that would be chosen for a decomposition the user already holds, and no way to shrink that decomposition with thresholds of their own. We want a per-level view of the thresholds, and a way to apply them level by level, from Python and from an interactive panel. With the same settings, the result must match the batch denoising bit for bit, so the two paths can be trusted interchangeably.

Today `Denoise` does everything inline. It copies the input, runs `ForwardTransform`, builds a `Plan` field by field, estimates `sampleSigma` with `EstimateSampleNoise` on the level-1 details from `LevelGeometry::Details(j, 1)`, and scales it by `NoiseGains(j, levels)` into `plan.sigmas`. It then calls `ShrinkLevels`, which first computes every threshold (a given `ItemThreshold` or the rule's `RuleThreshold`) and then shrinks. Threshold choice and shrinking are fused inside `ShrinkLevels`, and the plan setup lives only inside `Denoise`. So nothing outside can ask "what would the thresholds be?" without also shrinking, and nothing can shrink an existing decomposition.

I'll split both pieces out rather than copy them. The threshold loop becomes `Thresholds(plan, y)`, and `ShrinkLevels` calls it first, so its behaviour doesn't change. The plan setup becomes `MakePlan`, which fills `j`, `levels`, `n`, `options`, estimates the noise, fills `sigmas`, and hands `sampleSigma` back through a reference so `Denoise` can still store it in `result.sampleSigma`. Sharing one code path is the whole point. A second copy of the noise estimate or the threshold loop could drift, and then the panel's "Apply to All Levels" would stop matching the batch result bit for bit.

On top of those helpers come two entry points. `ChooseLevelThresholds` resolves `levels` (0 means J), runs `CheckOptions`, builds the plan from the given decomposition, and returns the sample sigma, the per-level sigmas and the thresholds. I copy only the first `levels` sigmas into the choice. The shrink outcomes are sized `levels + 1`, so `NoiseGains` probably carries an extra entry for the approximation, which I still need to check, and the caller only wants detail levels. `ShrinkDecomposition` rebuilds the plan, but it takes the noise from `choice.sampleSigma` instead of re-estimating it. The median over the finest level is the costliest step before shrinking, and on the same decomposition it gives the same value. It then runs `ShrinkLevels` with measuring on, so the caller gets the full `LevelReport` rows.

For a threshold the caller fixes, I rely on `ShrinkLevels` already consulting `ItemThreshold` before any rule. The caller therefore passes its thresholds as `options.itemThresholds`, and the Python `shrink` does that, accepting `levels` or `levels + 1` values. Rules such as SURE read the level as the transform left it, which is why `Thresholds` runs before any shrinking. The same holds when it is called alone.

There are edge cases. `ShrinkDecomposition` trusts that the choice came from the same decomposition, with `j` and `levels` matching. Called with a choice from another signal, it shrinks with that signal's noise. The Python layer and the panel have to keep that pairing. Both new functions validate through `CheckOptions` just as `Denoise` does. `EstimateSampleNoise` now gets an explicit `std::size_t` cast of the count.

Beyond this file, the header needs `LevelChoice` and the two declarations. The Python module gains `thresholds` and `shrink`, and the UI gains the Denoise panel and its menu item. Tests should pin down three things. The thresholds from `ChooseLevelThresholds` should equal those `Denoise` reports per level. Shrinking a forward decomposition with them, then inverting, should equal `Denoise` with a single shift exactly. Apply to All Levels in the panel should reproduce that, undo as one step, and respect a threshold typed into a row.